The Python front end's calibrate call only accepts a path to a factors file. Other front-end calls can already take factors as rows, so someone working in Python has to write a temporary file just to calibrate. Calibration should accept factors handed over directly, as well as a path. They should be checked the same way: every factor must be a setting, and any problems are reported. The run manifest should still record a meaningful digest for the factors input, namely that of their canonical text, so that a run stays traceable.

Today Calibrate reads the factors in one step. ReadFactors reads the file at request.FactorsPath, parses it with ParseFactorsText, appends the parse problems, and then reports calibration.factor_not_setting for each factor that is not a setting, naming the path in the message. Later, InputsJson records the role, path and a SHA-256 from DigestOf(path) for each input in the manifest. Everything assumes the factors live in a file.

I want the request to carry an optional vector of Factor, filled by the Python binding when it is given something other than a str, probably through FactorsFromRows/FactorsOf. The cleanest approach is to split ReadFactors. The file reading and parsing stay in ReadFactors, and the checking part becomes CheckedFactors. CheckedFactors takes a ParsedFactors plus a source name to use in messages. For handed-over factors I build a ParsedFactors with no problems and pass "factors" as the source, because there is no path to name. Calibrate then picks between the two branches, and the same setting check applies either way. I considered making the binding write a temporary file, but that touches disk and confuses the manifest. A separate validation routine for in-memory factors would let the two paths drift apart.

The manifest needs care. DigestOf on an empty or meaningless FactorsPath would return an empty string, or the hash of some unrelated file. So InputsJson gets an optional `given` argument. When the role is "factors" and `given` is set, the digest is Sha256Hex(FactorsText(*given)). The recorded value is then the hash of the canonical text the factors would serialise to. If that text round-trips, it probably matches the digest of an equivalent file, which is worth checking in a test. All other roles still use DigestOf, and the default argument keeps the other callers of InputsJson unchanged.

Some edge cases need attention. CheckFolder still receives request.FactorsPath. When factors are handed over, that path is probably empty, so I should confirm that CheckFolder copes with an empty input path and does not report output_is_input by mistake. The manifest also records the factors path as given, probably an empty string. That seems acceptable, since the digest is what identifies the input. The early return in CheckedFactors fires whenever out.Problems is non-empty, including problems that earlier checks recorded before it ran. That matches the current behaviour of ReadFactors.

Elsewhere, CalibrationRequest gains the Factors field, and the Python Calibrate takes a py::object that it dispatches on str. Docstrings or stubs for the Python API probably need to say that rows are accepted.

Tests should cover three things. Calibrating with rows gives the same posterior as calibrating with an equivalent file under the same seed. Handing over a non-setting factor yields factor_not_setting naming "factors". The manifest's factors sha256 equals the SHA-256 of FactorsText of those rows, and the observed input's digest is unaffected.